The battery card test suite reaches into chart code. One of its cases checks that retired batteries drop out of the chart labels and the health overview, and come back when retired batteries are shown. That ties card tests to chart totals and the show-retired view. The card tests should cover card logic only and no longer depend on chart headers.

In TestBatteryCards, retiredLeaveTheChart stores charges for "Old" and "New" and marks a card named "old" as TBatteryState::Retired. Because the card name is lowercase, it also shows that card names match battery names without regard to case. The test then expects TChartBatteryList::of to give only "New" and BatteryHealth::overview to give one entry. With log.Cards.ShowRetired set, it expects two of each. Finally it checks that both charge records are still in ChargeStringList. This is the only reason the file includes ChartTotals.h, as far as I can tell, so the include goes too. I need to search the file for any other TChartBatteryList use before dropping it, or it won't compile. The slot declaration in the private Q_SLOTS block must go with the definition so moc and the class stay in step.

The same trimming is happening in the neighbouring suites. The form test's renameFromTheCard checked chartTotals labels after a rename and undo. The document-steps test's dueSettingsAndShowRetired covered due settings undo and setShowRetired emitting one change without adding an undo step. Dropping this case also drops coverage of overview filtering, the case-insensitive card match, and the fact that records are kept. I still need to check whether other tests cover those or whether the loss is deliberate. The remaining card tests, among them againstRating and the dueRules data set, stay as they are.